On Windows, paths that contain characters outside GBK get mangled. Examples are a profile folder like C:\Users\Björn or a list named Ølist.txt. The program's full paths and its own file path then no longer name the real file. These names should be kept exactly from the system's UTF-16 to the calls that open them, so that such users can work at all.

FullPath and ProgramFile both get wide strings from the system, through GetFullPathNameW and a growing-buffer loop. Both then hand the result to GbkFromWide. GBK has no ö or Ø, so those characters turn into something that no longer maps back to the real file. This breaks any full path under a profile like Bj\u00F6rn and any executable stored there. The fix is for both to return windows::NameFromWide. It keeps GBK names as their GBK bytes but carries characters GBK lacks in a form that windows::WideFromGbk turns back exactly. Keeping a separate UTF-8 path type would be the other route, but then every place that now assumes GBK strings would have to change.

Every other step between wide and narrow paths has to move to the same conversion, or the paths stop meeting: StateFolder's LOCALAPPDATA, the program arguments, the save dialog, the shell call and the message boxes. A test should check the round trip NameFromWide then WideFromGbk for non-GBK names, a character of two UTF-16 units, and names that look like GBK's unused 0xFF byte. It should also check that such files really get created, read and opened. Plain GBK names must keep their old bytes.